The gateway's end-to-end tests only ever run `serve` against an open, anonymous, plain-TCP mosquitto. Nothing checks that the `[broker]` settings for TLS (`tls`, `ca_file`) and credentials (`username`, `password`) are honoured. Nothing checks that a wrong password is reported as refused, or that the password stays out of the log, even at full verbosity. Sites rely on these settings, so they need tests. The tests must also work when run as root: mosquitto then drops to its own user and cannot read the test's private folder.

Today the `Broker` helper writes a mosquitto.conf with one listener on 127.0.0.1, anonymous access, persistence into the test folder and a large queue limit. `Subscriber` connects with an id and a filter but never sets a username. The main gateway test builds its config from `Config(...)` and `SerialLine(...)` and starts the process through the `Serve(config, state)` helper. So the broker path that sites actually deploy, with TLS and a login, is never exercised. A password written to the log would go unnoticed.

A separate snag appears once the tests point mosquitto at files in the test folder. When mosquitto starts as root, it drops privileges to its own user. The folder comes from a private temp directory, so that user probably cannot read the config, persistence, certificate or password files. I'll put a `user` line at the top of every broker config. It names whoever runs the test, taken from `getpwuid(getuid())`, and falls back to "mosquitto" if the lookup fails. A non-root run ignores the line, so the behaviour there stays the same.

For the log check I'll reuse the existing test instead of writing a new one. I insert `username`/`password` into its config text just before the first `[[line]]`, so they land in the `[broker]` table. The process starts with `-vvv`, the most verbose level, which is where a secret is most likely to be printed. That means building the argument list directly rather than through `Serve`. The broker there takes any login, so the rest of the test keeps passing. After SIGTERM it asserts the password string is absent from the log.

The new TLS test needs a broker that actually checks both things. It creates its own CA with openssl and signs a server certificate for 127.0.0.1. The certificate carries `subjectAltName = IP:127.0.0.1`, because the client will verify the IP against the SAN, not against the CN. I first create an empty passwd file, then add two users with `mosquitto_passwd -b`: "gw" for the gateway and "watch" for the test's subscriber. The broker runs with `per_listener_settings false` and `allow_anonymous false`, so one password file covers a TLS listener and a plain one. The subscriber uses the plain listener with its own login, which means `Subscriber` gains optional user and password arguments that call `mosquitto_username_pw_set` when they are given.

The test starts with a wrong password. The gateway must log something containing "refused", must not log the password it tried, and must still exit 0 on SIGTERM. The wrong run uses its own state folder, because a second serve on the same state folder is rejected. Then the right password over TLS must bring a value on `zqvomc/t7/012/V012A1`, and that log must not contain the password either. A `RunToEnd` helper runs openssl and mosquitto_passwd and treats anything but exit 0 as a failed precondition.

The serve side has to read `tls`, `ca_file`, `username` and `password` from `[broker]`. It has to hand them to the MQTT client and report a refused connection in words that include "refused". I still need to check how much of that exists already, and to make sure the verbose connection logging never prints the password.